The rich-text conversion benchmark only measures ordinary notes and link-heavy documents. Text full of colons, such as clock times, "a:b" pairs and stray "::" runs, goes through icon-token matching without being timed. Such a case should be measured at about 1 MB so that slowdowns in that path are caught.

Right now benchRichText runs benchConversion on generated notes of 10kb, 100kb and 1mb and on a document with 5000 links. None of these stresses tokensToIcons. That function treats every colon outside a tag as a possible closing colon and looks up the text since the opening colon as an icon name. I am changing it to build each icon's tag once in a QHash and to skip any run longer than the longest icon name. A benchmark that really exercises this path has to be full of colons that mostly do not match an icon.

I build a paragraph by repeating "12:30:45 a:b ::star: " until the string reaches 1'000'000 characters. That mixes short non-icon runs, an empty run between "::", and a real token candidate, "star". Rather than passing the raw string, I load it into a QTextDocument and benchmark its toHtml(). That way the input has the same form as real saved notes, like the other cases. The label is "1mb_colons", and benchConversion with iconDirectory does the timing.